Four stock-report screens exist in the reports area but cannot be opened from the application: the stock comparison report parameters, the stock-difference spreadsheet generator, the stock movement divergences report, and product movements by date. The program's screen registry does not know them, so menu entries or permissions that refer to these screens lead nowhere. They should open like the other report screens, so users can reach these stock reports.

The telasPrograma() function returns a static list of TelaPrograma entries. Each entry pairs a screen name string and a boolean with a lambda that constructs the form. The consignment and third-party declaration report forms are already registered with false. The movement query and current-stock query screens use true. The four stock report forms are not in that list and their headers are not included, so looking one up by name finds nothing.

I'll include the four headers from reports/ next to the other report includes. I'll add one entry per form next to the consignment report entries, using the same pattern: the form name without the leading T as the key, and a lambda that returns a new instance. I'm not sure what the boolean controls. These are parameter and report screens, like the other reports set to false, so I'll copy that value and not the true used by the query screens. Keeping the same table shape means whatever reads the list needs no changes.

The key strings must match exactly what menus or permission records use, probably frmParRelComparativoEstoque, frmGeraPlanilhasDiferencaEstoque, frmDivergenciasMovimentoEstoque and frmMovimentosProdutoData. I still need to confirm that each class has a default constructor and that the build files list the new sources. A test should look up each of the four names, check that a screen is found, and check that the factory builds an object of the expected type without a duplicate-key clash.